The boot test, the fuzzer, the benchmark and the online test each bring up the engine by hand. Each one creates the driver object, builds the service-key string, calls DriverEntry, runs AddDevice and START_DEVICE and volume-online, then does reinitialization. Each one also tears it down by hand, sending shutdown, removing filters, calling EngineTeardown and clearing the engine globals. Every copy carries its own synchronous-IRP helper. The copies have already drifted apart in order and coverage. I want one shared way to boot and shut down an installed machine's engine, so all harnesses do the same thing, and a clean kernel after shutdown is checked the same way everywhere.

Today this test fixture does start-up step by step. LoadEngine calls hk::CreateTestDriver and copies machine_->ServiceKey() into serviceKey_. It keeps that copy because the UNICODE_STRING points into it. It then asserts PASSIVE_LEVEL and calls DriverEntry. ArriveVolume calls AddDevice on the volume's device, then sends IRP_MN_START_DEVICE and IOCTL_VOLUME_ONLINE to the top of the attached stack. The full boot path arrives partition 1, then every entry in Installed().others, then runs hk::RunReinitialization. TearDown sends Shutdown if EngineControlDevice exists and removes any filter still attached on partitions 1 through 4. It then calls EngineTeardown and nulls four engine globals by hand.

The fuzzer and the benchmark repeat almost the same sequence, each with its own copy of a synchronous send helper. The copies differ already. The fuzzer only arrives volume 1 and always sends REMOVE to the top device if something is attached. The benchmark uses hk::LoadDriver instead of building the key itself. This fixture carries a comment saying hk::LoadDriver keeps its key copy past the kernel reset, which the leak sanitizer reports. The cause is plain duplication. Each harness learned the boot order on its own, and any fix to start-up or shutdown has to be made four times.

I am moving all of it into one shared helper, an EngineBoot in the enginehost area. It offers Load(serviceKey), Arrive(machine, partition), Boot(machine), TearDown(machine) and Driver(). I am not keeping a shared send function for each harness to call. That would still leave every harness repeating the order of steps, and the order is the part that drifts. The helper should own the service-key storage too, so the key lives as long as the driver and no longer. That handles the sanitizer concern in one place. TearDown takes a possibly null machine pointer, because the online test has no InstalledMachine. There it has to cope with a ScriptedDevice volume, or that test may handle the removal itself. I still need to check that.

In this fixture, LoadEngine keeps its PASSIVE_LEVEL assertion, calls boot_.Load and then takes driver_ from boot_.Driver(). It checks that driver_ is non-null before it checks the status. That way a failed load that never made a driver shows up plainly. ArriveVolume becomes one assertion on boot_.Arrive. The full boot asserts PASSIVE_LEVEL and boot_.Boot(*machine_), then picks up driver_. The fixture keeps driver_ only because the tests still send their own requests through it. Tests that call LoadEngine and ArriveVolume separately still need those pieces available, which is why Load and Arrive stay public alongside Boot. TearDown becomes ShutDownEngine, then machine_.reset(), then KernelTest::TearDown. ShutDownEngine is a separate method so a test can shut down in the middle and look at what is left.

There are edge cases. TearDown has to be harmless when nothing was loaded, for example when SetUp failed early. It must skip shutdown if the control device never came up, as the old code did. It must remove filters on every partition that has one, not only partition 1. Calling it twice, once by a test through ShutDownEngine and again by TearDown, must be a no-op the second time. The old code reset the engine globals by hand, so the helper must now do that, or the next test starts from stale pointers.

For testing, the existing boot tests should still pass unchanged, since they exercise the same sequence. The fuzzer's leak report after each simulated reboot is the real check that TearDown leaves the kernel clean. A boot test that shuts down and then inspects the globals would pin down the reset. A test that loads, arrives a single volume and tears down would show partial start-up is undone.